The application font setup lives inline in main: a hard-coded list of CJK font families is applied through QApplication::setFont. Font selection for the application should be handled in one reusable place, so the font logic can evolve without touching the entry point.

Today main installs the Qt translator, then takes QApplication::font(), sets its families to "微软雅黑", "Microsoft YaHei", "Noto Sans CJK SC" and "WenQuanYi Micro Hei", and applies it with QApplication::setFont before calling subMain::Main(). The font policy is buried in the entry point. Anyone wanting a different fallback order, or more careful family selection, has to edit main. It makes sense to move this into the subMain namespace, next to Main, behind a header in the app directory. Then main makes a single call at the same point in startup, after the translator and before subMain::Main().

main no longer needs <QFont>, so that include goes. The new source file has to be added to the build, and it probably takes over the same family list so behaviour does not change. The call must still happen after the QApplication object exists. I should check that the new function is declared in the header that main includes. A test should confirm that after the call QApplication::font().families() still lists the CJK families in the same order.